The calculator only checks the column base against the older PN-B rules. Designers also need the PN-EN 1993-1-8 checks, from the command line and in JSON, for the base plate, the column tube, the concrete block and the anchor rods with their heads. They want to pick the code with `--code pnb` or `--code en` and give `--tube`, `--block`, `--head` and `--plate` values. The checks should also run against a load table. Bad input should end with a clear message and exit status 2, as other input errors already do.

The CLI exit-status test is a table of cases. Each case has arguments, an expected exit status and a regex on the output. It covers the PN-B design path, JSON output, user load tables, a table where nothing passes, and bad settings lines. Nothing covers the Eurocode checks. Elsewhere the settings file is gaining lines 24 to 29 for the PN-EN inputs, and the RTF report is gaining lines for them, so the CLI is the last place the feature surfaces. Its behaviour there has to be pinned down.

I am adding rows to the same table rather than writing a separate test, because that table already runs the binary and checks status and output together. The JSON regex should fix the structure and leave the numbers loose. That means an "en" object with "alpha" and a "checks" array whose first entry is the bearing check, "EN 1993-1-8 6.2.5", with Ed, Rd and utilisation. It also means a "governing" object that names case 1. For load tables I am writing an eight-row file with negative and mixed signs. Each row must carry its own "en" object with the governing check and utilisation. Eight rows is more than the six the settings file allows as a case count, so the table path has to accept longer inputs; that still needs a look. The regex also pins the row key order, M_kNm before N_kN.

The error cases should exit 2 with specific text. An unknown code gives "--code takes pnb or en". A plate of zero thickness, given in the `--code=en` form so that the equals syntax is tested too, gives a message starting "--plate takes". A tube of 700 mm is wider than the shipped plate, and a 10 mm head is smaller than the rod. Both of those come back as the Polish geometry messages. So geometry validation has to run before any calculation, and its messages have to reach stderr unchanged.